The agent UI repeats the same small helpers in several places. ApprovalSheet, AgentChatView and a third agent view each define their own plain-text label setup, and these copies have already drifted apart: the chat view's copy does not wrap. The Return/Shift+Return key handling on text fields is also written out twice. These helpers should live in one shared place so the behaviour stays consistent.

Right now there are three local copies of plainLabel in the agent UI. Each one sets the text, turns markup off and left-aligns. The copies in ApprovalSheet and the step list also turn on word-char wrapping. AgentChatView's copy doesn't, so its callers call set_wrap(true) afterwards. ApprovalSheet's editor and the chat input both build a capture-phase EventControllerKey by hand. It passes Return and KP_Enter without Shift and lets Shift+Return insert a newline. I'll move both helpers into the shared agent style unit next to setSymbol, declared in its header. plainLabel gets a wrap parameter that defaults to true. The header and the placeholder pass false, and the trailing set_wrap(true) calls can go.

The one thing that differs between the two key handlers is what happens on Return. The sheet refuses when request_->isCatastrophic(); the chat always submits. So onReturn takes a std::function<bool()>, and its return value decides whether the key is consumed. A false return lets the newline through, exactly as the sheet's early return does now. A test should check three things: Return runs the action, Shift+Return never does, and a false result leaves the key unhandled.